The end-to-end suite covers the tray panel but not the path a new user takes first. That path runs the first-run guide page by page to its end, then lets the history window take over. The hand-off is animated: the guide fades out over the history, with its cards' own tilt looks inside. If any frame of that fade fails to reach the screen, nothing visible complains, and the app only logs a painting fault. A test is wanted that drives the real application through the guide to the end and confirms every frame was painted.

The existing end-to-end test starts the app through ApplicationHome and drives it with the DesktopSession. It finds a window by its width, clicks, waits, and at the end checks isRunning and loggedAPaintingFault for the process id. I can reuse that frame for the guide. The guide opens as a window of DesktopSession::mainWindowWidth, so I wait up to 15 seconds for it and keep its frame. The risky moment is the hand-off. There the fading guide nests effects, presence looks around cards that carry looks of their own. A painter refused on the window's device drops the frame and logs why, so loggedAPaintingFault is the signal to check.

Getting to the end is the awkward part. The guide's hero keeps moving, so I cannot compare screenshots to tell that a page has turned. The reliable sign of completion is the stored setting clipboard.onboarding.completed turning true, read through home.storedBool as a std::optional<bool>. I need the optional include for that comparison, and I also add the QImage include. So I click the main button until that flag is set, all inside a waitUntil with a 30-second limit. Extra clicks on the last page are harmless because the loop stops as soon as the flag is true. The main button ends the footer at the trailing bottom corner, so I aim at 80 pixels in from the right and 34 up from the bottom of the frame. That is an estimate tied to the layout, and it probably needs a look if the footer changes.

Once the guide reports done, session.waitUntilStill lets the fade run its course. Then the test asserts that the app still runs and that no painting fault was logged for its process.